The trace line for a frame we send to the clock shows "fields={}" even when the frame is a modify frame that writes settings. Someone reading a trace cannot see what was written (time format, zone, text, bells, NTP servers) without decoding the bytes by hand. Sent modify frames should show the settings they write, in the same form as the reply to that section's query. Frames whose layout does not match a reply should still show no fields.

Right now FrameTraceLine only fills fields for received frames that pass AcceptDatagram, through ReceivedFields. A sent frame always gets an empty object. The basic, servers, bells and text modify frames carry their settings laid out the same way as the replies to kQueryBasic, kQueryServers, kQueryBells and kQueryText. So rather than writing a second decoder, I can copy the payload, swap the first byte for the matching query code, run it through StoreReply into a ClockRecord, and render it with SectionToJson. The display modify frame has its own layout, so it stays at an empty object. For text I drop "limit", because that is something the clock reports about itself, not something we wrote. I also no longer keep the ReceivedFrame around. I only check the CRC and take the payload as the bytes between the header and the checksum, passing bytes[3] as the length byte. That way the same span serves both directions.

The test sends three frames: a basic frame, where the byte values 0x40 and 0x80 are labelled in the test as UTC +8 and 24 hours; a text frame holding "HELLO"; and a display frame. It checks that "timeFormat":24 and the zone appear for the basic frame. For the text frame it checks that "mode":"roll" and the text appear and that "limit" does not. For the display frame it checks for fields={}. If StoreReply rejects a payload, the line should fall back to an empty object and not fail.